The raster drawing API uses the plain name `Rect` for its 32-bit integer pixel boxes, whose right and bottom edges are excluded. Next to `Rect64`, that name says little about what the box holds. It also reads like a general-purpose rectangle that callers might confuse with other rectangle types. Callers of `fill_rect`, `draw_text`, `fill_rect_device` and the window buffer copy should work with a type whose name says it is a box of device pixels. Drawing behaviour must stay exactly as it is; only how these boxes are named and typed should change.

Today `DeviceContext` takes and keeps `Rect` in several places. These are the public `fill_rect`, `draw_text` (which, with FORMAT_CALCRECT, also writes back right and bottom) and `fill_rect_device`; the private `curve_by_flattening`; and the cached `m_bound_size`. In the implementation file, `clamp_box` builds one from a `Rect64` by clamping each edge and casting to `std::int32_t`. `paint_region_device` and `paint_box_device` hold locals of it, and `GraphicsWindow::copy_buffer_to_window` receives one. The values are all the same kind: integer device-pixel boxes, right and bottom excluded. The name does not say so. I want these boxes to carry the name `PixelBox` consistently rather than keep a vague `Rect`, and I don't want to add a wrapper or a second type alongside it.

So I switch every one of these signatures, members and locals together. That includes `clamp_box` and its comment, and the window's `copy_buffer_to_window`. I also need to check the pieces these lines lean on. `region.bounds()`, `m_visible.bounds()` and `intersected()` must yield this type, or something it converts from, and `raster::copy_pixels` must accept it as its source box. It also still needs a look whether `Rect` stays as an alias for other callers or disappears. Any remaining users elsewhere in the project have to follow.

The arithmetic does not change. `clamp_box` still takes max of the lefts and tops and min of the rights and bottoms, then narrows. The empty checks and the full-width fast path in `paint_box_device` read the same fields. Tests should pin that down. `fill_rect` must still leave the right column and bottom row untouched. `draw_text` with FORMAT_CALCRECT must still update right and bottom through the reference. A box clamped against the visible bounds must still fill only the overlap.